Parameter names in this header, such as Parent, Prefix and Failure, are written in PascalCase, the same style the code uses for types and locals. The project is adopting camelCase for parameters in declarations and definitions alike, so a reader can tell parameters apart at a glance. Only names change; behaviour stays the same.

The header declares the TScratchFolder constructor with Parent, Prefix and Failure, and RemoveStaleScratchFolders with Parent and Prefix. Local variables in the source, such as Pattern, Removed, Owner and Entry, share that capitalisation. So inside a body it is hard to see which names came in from the caller. I rename the parameters to parent, prefix and failure in both declarations. The matching source file must follow so the definitions agree, and that includes the helpers OwnerOf (name, prefix) and ProcessRuns (pid). Locals and members such as FPath keep their PascalCase.

The same convention is probably being applied across other headers and sources, for example the keyword, length-text and raster-tab readers. The header comments still describe the folder name with <Prefix>, and the comment on OwnerOf still says Prefix. I could lowercase them, but the header text reads fine as a pattern. Nothing observable changes, so no new test is needed. The existing tests for scratch-folder creation and stale removal should simply still build and pass.